The image frame's 3D view and its histogram panel are blank placeholders. Choosing the 3D mode shows an empty widget with a pointing-hand cursor. No relief of the image is drawn, and dragging or wheeling over that area does nothing. The histogram panel likewise shows an empty box. Wanted: the 3D mode shows the loaded image as a height-field relief built from its samples, with the camera orbiting and zooming under the mouse. The histogram panel should chart the image's distribution. Without these, two of the frame's main views are unusable, and snapshot reports have no scene or histogram data to check.

Right now the frame builds SceneViewer1 and Isto as bare QWidgets, and they are just placeholders. SceneViewer1 is sized, given a pointing-hand cursor and hidden, and nothing listens to it. Isto is placed in HistogramPanel at 2, 30 with size 282 by 149 and draws nothing. The 3D handlers in the other source file, PrepareReliefForImage, TrackBarResChange and TrackBarZChange, are empty bodies. The frame also owns no scene, so there is nothing to render.

I'm making SceneViewer1 an orvane::view3d::TGLSceneViewer and giving the frame a TGLScene member, Scene1, which the viewer gets through SetScene. Isto becomes a THistogramChart. The header needs matching member types, forward declarations and the new handler declarations. I'm keeping the existing member names so the rest of the frame and the snapshot report need no renaming. The report will now read the scene's sampling ranges, its camera and target, and the chart's BarHeights and MarkerPoints.

For input I'm using the viewer's own signals: mouseDown, mouseMove, mouseEnter, mouseUp, wheelUp and wheelDown. I connect them in the constructor through lambdas that drop the arguments each handler doesn't need. The other choice was subclassing the viewer or installing event filters on it. Lambdas keep the handlers as plain frame methods, and the camera arithmetic stays in view3d's navigation rules. The viewer's pointing-hand cursor goes away, and the custom cursor loading still follows.

The height-field callback gets hooked in BuildComponents, right after the viewer is created. It forwards only x, y and z to HeightField1GetHeight; the colour and texture-point outputs are left untouched. One edge case matters here. The callback can fire while a file is loading, or after SampleBuffer has changed. The frame-side guard therefore returns when there is no buffer, when Loading is set, or when the cached height source points at a different buffer.

For tests, an opened image should report a scene whose x and y ranges span 1.0 on the longer side. The camera should start at (-1.5, 1.5, 1.5) and the target at the origin. A histogram with non-empty bar heights should appear in the snapshot. A drag in the viewer with a button held should move the camera, and a wheel step should change its distance.